Every settings reader and writer (lottery, prediction, project) repeats the same steps: open the INI file, hold a batch around the keys, then commit or release it. The lottery reader even skips the batch, so it probably re-reads the file for each key. Reading or writing a whole settings file should be one call by path, done in one pass, the same way everywhere.

Right now ReadLotterySettings hands a temporary IniFile(iniPath) to ReadSettings without any IniFile::Batch. The prediction and project readers wrap the read in a const readOnce batch. So the lottery path probably hits the disk once per key. The writers each build an IniFile, open a batch, call WriteSettings or WriteLotterySettings on it and commit, which is the same four lines in three places. The cause is that ReadSettings only takes an IniFile. Each caller has to remember the batch, and one caller forgot.

I'll change ReadSettings to take the path and do the open-and-batch itself, and add a WriteSettings overload by path that batches and commits. I'll keep the IniFile& WriteSettings, because WriteLotterySettings(IniFile&, ...) still writes inside a batch the caller holds. Keys takes a non-const reference, so the path writers copy the settings first. The header comments need to describe the one-read and one-replacement behaviour. Tests should pin down a write-then-read round trip, and that a missing file, section or key leaves the defaults.